Editor tests cannot act out a later run of the plugin. The factory preset copy is remembered per settings file for the rest of the process, so a second editor in the same test never copies again. Tests need a way to reach the same home files as a fresh process would, so the copy on a later start, including races with a concurrent save, can be checked.

Today the fixture gives each test a temporary home and clears the common application data override in TearDown. Every editor in the process reaches the settings through the same path. Because the factory copy is remembered per settings file, only the first editor copies. A test that wants a "next start" sees nothing happen. I would rather not add a production reset hook just for tests. What distinguishes a session is the settings path, so a new path to the same files is enough. I'll create a symbolic link to root_ inside a separate temporary sessions folder, give each link a numbered name, and point HOME at it with setenv. Creating the link sits under ASSERT_TRUE so a failure returns from startNewSession before HOME is changed.

In TearDown the sessions folder is removed with deleteRecursively(false), which doesn't follow the links, so root_ is left to home_.reset(). I still need to check whether TemporaryHome puts HOME back when it resets. A test should pin down that an editor opened after startNewSession copies again. It should also check that a preset another editor saves during the copy is kept rather than overwritten.